The data table for the config-rejection test of the standard HPF table is hard to read and easy to get out of step. Every row spells out the column count and the expected result even though almost all of them reject a four-column layout. Several rows also repeat the good layout string word for word instead of referring to it, so if that reference layout ever changes, those rows quietly test something else. I want the rows to state only what makes each case different. The cases, their names and their expected outcomes must stay exactly as they are.

Today configRejects_data fills a static array of anonymous structs, each holding a name, a "from" text, a "to" text, a column count and an accepted flag. A loop then builds each config: if "from" is non-empty it copies good and replaces "from" with "to", and otherwise it uses "to" as the whole string. The comment above the array explains this. Every row lists all five fields, even though nearly every row is a rejection with four columns.

The real weakness is that the array is static and its members are const char pointers, so a row cannot refer to the local QString good. That is why "valid" and "more columns than the table" copy good's text in full, and why "two layouts joined" appends another full copy after the semicolon. These three copies must match good by hand. If someone edits good, "valid" may stop matching what the other rows are built from, and "more columns than the table" may start failing for a different reason than the one its name gives.

I will replace the array and the loop with a small local lambda that captures good by reference and calls QTest::newRow directly. It takes QString parameters for the two texts, so a row can pass good itself or "sort=2,1;" + good. The accepted flag defaults to false and the column count defaults to 4. Accepted comes before columns because the accepted rows need to override it more often. Only "one column", which is accepted with one column, and "more columns than the table", which is rejected with three, need to set the count. I could keep the struct and make it non-static, but then every row would still carry all five fields, which is most of the noise I want to remove.

The replacement rule has to stay exactly as it is. The choice between substituting and using the whole string depends on whether "from" is empty, not on "to". "field missing" replaces ":sort=2,1" with an empty string, so it must still take the substitution path. "empty" has both texts empty and must produce an empty config. QString::replace works on a copy of good and replaces every occurrence, as it does now. Each "from" text appears once in good, so nothing changes there. The const char literals convert to QString the same way the current replace call already converts them, probably without trouble.

In the related model test, keyLookups_data stores the expected rows as a pipe-joined string and compares it against the stored texts joined with '|'. I will change that column to a QStringList and compare the lists directly. A failure then shows which element differs, and a text that contains '|' can no longer blur where one row ends and the next begins. The QFETCH type has to change along with the column.

The test body of configRejects itself stays unchanged. What needs checking is that the generated data is the same as before. Every row name must still be there, each config string must be identical, including the three that now come from good, and each column count and expected result must be preserved. Running the data-driven test should give the same set of passing rows. For keyLookups, each expected list must hold the same texts in the same order as the old joined strings.